Dragging items into the package box feels broken with a held mouse button. Pressing on an item, moving it and letting go does not put it down: it stays stuck to the pointer until the next click. When it is put down, it lands a frame behind where the hand actually stopped. Pressing on a second item while one is carried picks that one up and leaves the first lying loose wherever the pointer took it. An item lifted from beside the box and then refused jumps into some free cell it may not fit. Drops should land where the player let go, and refused items should go back where they came from.

Today `TPackageWidget::HandleMouse` ignores every message except `input::kLeftButtonDown`. On a press it checks what is hovered. If the press is not on an item, it ends any drag in progress. If the press is on the carried item, it ends the drag. Otherwise it picks the hovered item up. A release never drops anything, so a real press-move-release drag leaves the item in hand. The item is only moved in `Update`, which copies the pointer plus `dragOffset_` into its anchors once per frame. So at the moment of the press or release that ends the drag, the item still sits where the last frame put it, not under the pointer. And because a press on a different item goes to the pick-up path, the first item is abandoned mid-air.

I want two ways to end a carry. A drag release ends it: the hand carried the item and lets go. Any press while carrying also ends it, because a click picked the item up and the next press puts it down. `IsDragRelease` probably tells a release that ends a real drag apart from the release of a click in place, which should keep the item carried. I need to confirm that against the base class. Either way, the item must first be snapped to the pointer and only then handed to `EndDrag`. So I'll pull the follow logic out of `Update` into a `FollowPointer` helper. It does nothing when nothing is dragged, skips when the pointer is outside the block, and otherwise sets the anchors. `Update` keeps its rule of ending the drag when the pointer leaves the block, then calls the helper. The gear game needs the same treatment, and the mover and puzzle widgets need a catch-up before they drop.

I considered keeping the "press on the carried item ends, press elsewhere picks up" shape and just adding a release branch. That still lets a press on another item swap the carry, and because of the lag the press often lands on whatever lies under the lagging item anyway. So while dragging, every press ends the drag, full stop. When not dragging, a press that misses every item clears `dragged_` and returns. That keeps the old guard that a drag without a name would carry the game itself.

Refusals go through `ReturnItem`, which sends the item to `rememberedCell_` or, failing that, `FindFreeCell()`. For an item that was never in the box, `BeginDrag` has already filled `rememberedCell_` with a free cell, so a refused item from outside jumps into the box, maybe into a cell that doesn't fit it. In `BeginDrag` I'll record whether the item came from a cell, before the free-cell fallback overwrites that. I'll also record its anchor left, top and z at lift time. `ReturnItem` then restores those for items lifted from beside the box, unless `switch_` is set. `switch_` probably marks a swap mode where returning to a cell is still right, and I'll leave that path unchanged.

Edge cases: a release with the pointer outside the block won't move the item, because `FollowPointer` bails there and `EndDrag` works from where the item lies. `dragged_` is cleared after a press while dragging only if the drag really ended.

Tests need a hand drag that defeats the frame lag: press at the start, one frame at the halfway point, then the last move and the release at the target with no frame between. The item must end on the target's cells. A second test: while carrying, a press on another item puts the first down under the pointer and does not pick up the second. A third: a refused drop of an item taken from beside the box restores its original position and z.